When a teacher re-records a sound for the math tasks, for example the number "12", the sound editor usually saves it at 44.1 kHz stereo. The shipped sounds use a different format. Joining the pieces of a spoken task such as "12 + 35 =" should still give one coherent joined file. The teacher's piece should be converted to the joined file's format, so it is not misread and does not come out with the wrong length or pitch. The spoken task should last as long as its pieces together, and teachers should be able to use recordings from ordinary editors without preparing them first.

Today TWAV::JoinWaves appends each piece with AppendWave. It does not look at whether the piece's rate or channel count matches the file being built. A 44.1 kHz stereo recording placed into a 22050 Hz mono join would have its bytes read in the wrong format. I am now adding conversion inside the join: each piece is brought into the joined file's format before it is appended. Any silence requested before the piece is written first, so a new joined file gets the plain 22050 Hz header. Converted copies go into TempFiles and are removed. I am also clamping the numbers read from a line (von, volume, Anfang, Stilledanach and the trailing silence), because sound tables are editable by anyone. Missing pieces are now recorded in JoinProblems instead of being skipped silently.

The alternative would be to reject mismatched pieces or ask teachers to convert their recordings. That fails the teachers, since editors default to 44.1 kHz stereo. Converting at join time keeps the tables and folders as they are.

This file needs an end-to-end test through the speak command rather than through TWAV alone. The test builds its own folder containing a mathsound.xml with rows for "12", "+", "35" and "=". It decodes each shipped sound with DecodeWaveFile, adds up their DurationMs, and rewrites "12" via ConvertWave to 44100 Hz stereo before writing it with PcmWave. It then runs RunSpeakCommand on "12 + 35 =" into a disk output. The raw output length, at 2 bytes per sample and 22.05 samples per ms, should match the summed duration within 5 ms. The summed duration must also exceed 2000 ms, so the check cannot pass trivially on empty input. This pins down that the stereo piece is resampled and downmixed, not reinterpreted. A reinterpreted piece would change the total length.

The test needs the wave decoding header included. The join tests at unit level cover mixed rates, 8-bit input and the level kept after conversion. This test only checks that the whole path, table to speech, holds together.